The bundled course's menu lists a video lesson, but nothing confirms that the build actually produces that video next to the programs, in the place the program looks for it. Nothing checks that it plays either. A missing file, an unplayable codec, or part points that do not match the recording would only show up when a user opens the lesson. I want a check that finds the course's video lesson, confirms it exists and plays in both Russian and English with VP8 video and Vorbis sound, confirms its length matches the menu's parts, and confirms each part seeks to the right place.

The video pane tests so far build their own small clips and test the pane against those. Examples are seeking through the language parts listed in the combo box and hiding the part list when there are no points. None of them touches the real course data. The bundled Menu.xml has an Item of Type Video whose File attribute names the lesson, and the program resolves that name against its own directory. If the build step that makes the lesson breaks, or writes it somewhere else, every existing test still passes.

I will write one more test in the same fixture. It loads Menu.xml from PARTWRITER_BUNDLED_DATA, selects the first Video item, and resolves its File with ResolveDataPath against PARTWRITER_PROGRAM_DIR. That is the same lookup the program does, which is the point: I am checking where the program looks, not where I think the file is. This needs the platform/file_paths.h include. Probably the build also has to define both directory macros for the test target and produce the lesson before the tests run. I still need to check those parts of the build.

The codec check should not depend on Qt's backend reporting. I run gst-launch-1.0 with matroskademux and route video_0 and audio_0 through queues into fixed video/x-vp8 and audio/x-vorbis caps, then into fakesinks. The catch is that a codec mismatch makes the pipeline hang instead of fail, because the caps never link. So I wait up to WaitMs and kill the process on timeout. I then expect a normal exit with code 0, which turns a hang into a failure. I check both cadence-lesson.webm and cadence-lessonEnglish.webm by name next to the resolved file, since the English variant is chosen by suffix. SKIP_WITHOUT_TOOLS guards the test on machines without the tools.

Then, for each language, I open the pane with the item's Parm child. I expect File() to be the matching variant and PartTimes() to be {0, 16}. I wait for BufferedMedia, reporting errorString on failure, and require both video and audio. Duration should be near 32000 ms within 300, which ties the recording length to the parts. I also wait for the position to pass 0 so I know playback really started.

For seeking, I pause first with PauseIfLoaded and wait for PausedState. That way the position does not drift past the window while I check it. Choosing index 2 in sParts should land between 16000 and 16500 ms, which is the minor cadence's Point. Index 2 rather than 1 is probably because the first combo entry is not a part, consistent with the existing seek test. I also require that no message box appears. SCOPED_TRACE labels failures by language.

Edge cases I accept: the menu might list several Video items, and I only test the first. Durations from the encoder can be slightly off, hence the tolerance. The fixed variant names tie the test to this course, which is deliberate, since it is a test of the bundled data.